A screen's colour-profile outcome is spread over loose fields today: a pointer that may be null, an origin that is kept only on success, and a reason string. Nothing ties these together, so callers can read them inconsistently. A refused profile also loses where it came from. The outcome should say either the conversion or why there is none, always with the origin, and the user should still get a readable explanation.

Right now ScreenProfile holds a shared_ptr transform, where null means no conversion. Its origin is set only when there is a transform. Its why string is composed in settle for screens left without a transform. The header also declares problemText to turn a ProfileProblem into user wording. Elsewhere the project is moving to core::Result: readDisplayProfile, the TransformCache's answer and the sources' Found. I want ScreenProfile to follow. Its transform becomes a Result carrying a ProfileProblem and a QString. NotFound carries the joined "tried" list as its text. A refused profile carries its problem kind and keeps its origin, so the user can be told which file was bad. The default is NotFound with empty text, so a screen that no source was asked about reads correctly.

The user-facing sentence moves into a free function, whyUnconverted. It returns empty when there is a conversion. It should still say "no profile source runs here" when the tried list is empty. The wording for each problem now comes from profileProblem in the translations file, so problemText goes away. Its users need checking, probably the notifications built from told_. Tests should pin down four things: the default reads as NotFound, a refused profile keeps its origin, an empty tried list gives the no-source wording, and a converted screen gives an empty why.